Passing a null stream to TStringList::LoadFromStream or SaveToStream, and to the other stream-taking entry points, currently crashes or misbehaves. Every such entry point should raise EStreamError whose message names the function, "<function>: no stream given", so callers get a consistent, catchable error.

Right now TStringList::LoadFromStream goes straight into its read loop on the given pointer, and SaveToStream builds the text and hands the pointer to internal::WriteAll. Neither checks for nullptr, so a nil stream probably dereferences null. Only TStream::CopyFrom has a check today, with its own message, "CopyFrom: no source stream". I would rather not copy that inline check into each function. A shared internal helper that throws "<function>: no stream given" keeps the message format in one place, and CopyFrom's check moves over to it as well.

In both TStringList methods the check has to come first, before any buffer is allocated or Text() is built. The same check goes into TMemoryStream's load and save methods, TextFile::AssignStream (before it closes an open file), TGrep::PrintRegExp, SHA1FromStream, and both arguments of the Base64 and ASCII85 codecs. The test should loop over every entry point, assert the exact message, and check that the other, valid stream keeps its size and position.